The label objects can draw exact lines, with dashes stepped along the path and thin dashed lines one pixel wide, but nothing sets that mode from the application's settings. Users who put LineMode = 1 under "Layout Settings" still get lines left to the device. The saved LineMode should take effect when the settings load, so lines look as configured.

Today CShapePainter::s_nLineMode is a static whose comment says it comes from the document's settings. CAppSettings::Load reads the layout values (ViewZoom, ShowRuler, DrawObject and others) with ReadInt, but it has no line mode entry. So the static probably stays at its default unless something else writes it. The settings load is where the application's layout preferences become live, so that is where this belongs. I add an m_nLineMode member that defaults to 0, read "LineMode" from the layout section next to its neighbours, and copy it into s_nLineMode right there. I prefer this to making every painter ask the settings, because the static is already what the drawing code consults. I also correct the header comment to name the server's settings and the key.

A test in the settings suite should pin both sides of this. With an empty config home, both the member and the static are 0. After writing LineMode 1 through the app's profile and loading again, both are 1. The test has to reset the static to 0 at the end, since it is global and would leak into other tests.